The capture marker on X11 blinks by going solid white on each tick and solid black when the tick ends. On a white or light desktop the white phase disappears, and on a dark desktop the black phase disappears, so for half of each blink the user can't see what is being recorded. Also, "hide" leaves a black frame on screen between ticks, which reads as a state rather than a blink. The frame should always show both black and white so part of it stands out on any background. It should stay on screen between ticks and still visibly blink a few times a second.

Right now `Show` maps or raises the marker window and calls `Paint` with the screen's white pixel, without flushing, because the grab later in the same tick is a round trip that sends it anyway. `Hide` calls `Paint` with the black pixel and flushes. So the blink runs at the tick rate and swaps between two solid colours. A solid colour is only as visible as its contrast with what lies underneath, so on a light or dark desktop the frame vanishes for half of every blink. The frame does not leave the screen when hidden; it just goes dark, and a dark frame on a dark desktop looks like no frame at all.

I want both colours present at all times. I'll set the window background to a small tiled pattern of diagonal stripes, an 8 by 8 bitmap four pixels wide. Across a frame only three pixels thick, the stripes become alternating black and white dashes. Blinking then means swapping which colour is foreground. I'll build two tile pixmaps once, one per phase, with `XCreatePixmapFromBitmapData` at the default depth and white/black swapped, and switch between them with `XSetWindowBackgroundPixmap` plus `XClearWindow`. I could draw the dashes with a GC on every expose or paint, but the window background redraws itself whenever the server exposes the window, which suits a shaped, override-redirect frame. Creating the tiles goes right after the input-shape setup in `EnsureWindow`, so a failure there makes window setup fail. The destructor frees them.

The blink should no longer depend on how often ticks happen, so I'll take the phase from the steady clock: elapsed milliseconds divided by a blink period constant on `X11Marker`, modulo 2. `Show` repaints only when the window was just mapped or the phase has changed since the last paint. That avoids clearing the window on every tick. To track this I keep `phase_`, set in `Paint` and reset to -1 in `Remove`, so that a marker re-shown after removal repaints even if the clock lands in the same phase. `Hide` no longer paints anything. If the marker is mapped it only flushes, so whatever `Show` queued reaches the server and the frame stays up between ticks. The interface comment for `ShowMarker`/`HideMarker`/`RemoveMarker` needs rewording to match, and the capture display should expose the marker's phase so a test can watch it.

Edge cases: the bitmap data needs a `char*`, so the const table has to be cast. A repaint right after mapping must not be skipped when the phase happens to match an old value, which the mapped flag covers. Depth comes from `DefaultDepth` of the default screen, so the tile matches the window's depth only if the window also uses the default depth; I should check that in `EnsureWindow`.

The test should sample the top edge of the frame after `HideMarker`. Every pixel should be pure black or white, and each colour should cover more than a quarter of the capture width. That also shows the frame stays on screen after a hide. Then it loops `ShowMarker`/`HideMarker` until the phase changes and checks that every sampled pixel has flipped. It should also confirm that the window is still viewable. The grab test around the area should accept black or white in the ring, and the grab of the capture rectangle itself must still not contain the marker.